The test helper that gathers stems from the corpus release names returns repeats, since several releases share a stem. The duplicate-key and edition tests should see each real stem only once, so that repeated stems do not add collisions or skew what is generated.

Today corpus_stems reads the corpus file line by line. It takes the text before the first tab, skips empty names and names containing a slash, and appends paths::stem(name), falling back to the name itself. Nothing stops the same stem from being appended again when several release names reduce to it. The generator probably builds names from this list, for the duplicate-key and edition tests, so a repeated stem would likely produce extra collisions that come from the corpus rather than from the test's intent.

I want to keep the first occurrence of each stem and keep corpus order. I add a std::set of seen stems and push only when the insert succeeds. I prefer this to sorting and calling unique because that would reorder the list. The include of iostream does not appear to be used, so I swap it for set. A test should check that the returned list has no repeated stems and that the filters for empty and slash names still apply.